The globals LFO and vibrato generator call a full library sine twice per sample, which is needlessly expensive for an oscillator whose phase is already kept in turns. They need a cheaper sine that stays within float accuracy, so the waveform, and what listeners hear, does not change.

Right now compute builds the sine shape as a triangle blended with std::sin(twoPi * phase), and modOut is std::sin(twoPi * modPhase). Both phases are wrapped into [0, 1). I want a sine that takes the phase in turns directly. Multiplying by 2π first and letting the library reduce the result is wasteful, and the product is already rounded. In turns, the fold is exact. Adding and subtracting 12582912 rounds t to the nearest integer, which leaves x in -0.5 to 0.5, valid for |t| < 2^22. Two blends then mirror x about ±0.25 so that |2πx| ≤ π/2. Over that interval an odd series up to the 1/13! term leaves an error well below float precision. This rounding trick breaks if the compiler is allowed to reassociate, so I still need to check the build flags.

The fast sine goes next to tanh and tanHalfPi, since the globals DSP now includes OrvanFastMath.h and the twoPi constant can be dropped. The points to watch are the quarter-turn folds and exact zeros at integer and half-integer turns. The tests compare against std::sin(2π x) over -2 to 2, and separately for tiny inputs up to 0.01, so that relative accuracy near zero is held.